The window frame is now painted strip by strip, so the frame tests' control counts every strip as a separate frame paint and keeps only the last strip's canvas area. Frame counts and the reported canvas box no longer match one frame paint over the whole window.

The test control's NCPaint override increments `frames` on every call and overwrites `canvasBox` with the canvas's clip box each time. The frame band is probably now painted as several strips, each with its own canvas whose origin places it in window coordinates. The canvas test's strips suggest a top strip from the corner, a bottom strip, and two side strips between them. If so, one frame paint calls the hook several times. `frames` then over-counts, and `canvasBox` ends up as whichever strip came last.

I don't want to divide the call count by a strip count, because the number of strips may vary. Instead, I treat the strip whose clip box starts at (0, 0) as the start of a frame paint. That strip counts one frame and resets `canvasBox`. Every other strip widens `canvasBox` by min/max, so the file needs `<algorithm>`. This assumes the corner strip is painted first in each pass, and I still need to check that in the frame painting code. The tests should then confirm one frame per paint and a `canvasBox` covering the whole window.